After the client info record is sent, its bytes, including the magic, stay behind in the local buffer and in the freed frame memory. They should be wiped once sending finishes, whether it succeeds or fails, so they do not linger in process memory.

Today SendClientInfo fills a local `record` with the name, client id and heartbeat timeout. It passes that record straight into IpcClient_SendMessage with sendNow set to true, inside the `if`, so the bytes stay on the stack after the call. On the immediate-send path, IpcClient_SendMessage copies the message into a heap `frame`, writes it and frees it. `free` leaves the contents in place, so a second copy survives on the heap as well.

I will store the send result in `sent`, then wipe `record`, then branch on the result. That way the failure path that logs "Failed to send client info" is wiped too. I use OPENSSL_cleanse rather than memset because a compiler may drop a plain store to a buffer that is about to die. The frame is wiped in the send function before `free`, which needs `openssl/crypto.h` there. This file probably needs that header as well, so I should check. A test should confirm that the return value and the log behaviour are unchanged, and that the record is zeroed after both a successful write and a failed one.